Text-heavy views repaint slowly on the Qt backend. Every repaint measures each line's width again through the font metrics and shapes the whole line again when drawing it. The same strings usually come back unchanged in the same font from one repaint to the next, so this shaping work is repeated for nothing. Measuring and drawing text on screen should reuse earlier results for the same text in the same font. The output must look exactly as it does now, including for rotated, underlined, struck-out or overlined text, text with tabs or control characters, right-to-left painters and printer output.

Right now DeviceTextWidth converts the text to a QString and calls horizontalAdvance on the current font's metrics on every call. DoText converts each run and calls drawText, at the baseline or inside a rotated painter when escapement is set. ToQString keeps only the last conversion, so a line is converted once between the measure and the draw. Nothing lasts across repaints, though, and Qt shapes the same lines again on every frame.

The shaping results depend on the font, so I want the cache to live in QtFontEntry as a mutable QtTextCache. It then belongs to the font and is freed with it, with no need for a global map keyed on fonts. The cache stores rounded widths and glyph runs, keyed by the UTF-8 string, using a transparent hash so that lookups take a string_view. It stays bounded by forgetting everything once it grows too large. That is simpler than an LRU, and one view's texts fit easily. It is GUI-thread only, like the rest of the painting.

For widths the change is direct: look the width up first, and on a miss measure and store it. For drawing I add a Glyphs helper. It lays the text out once with QTextLayout on a single no-wrap, left-to-right line. It shifts every glyph position up by the line's ascent, so the runs sit on a baseline at 0, then caches them. DoText draws them with drawGlyphRun at run.x and top plus ascent. Glyph runs from QTextLayout do not match drawText in every case, so the helper returns null, and DoText falls back to drawText, when any of these hold: there is no raster target (printers keep real text in the file), the painter's layout direction is not left-to-right, the font has underline, strike-out or overline, or the text holds any byte below 0x20, which covers tabs. Decorations and tab stops come out differently between the two paths. Rotated runs keep the existing drawText path. I move the QString conversion into the branches that need it, so a glyph cache hit does no conversion at all.

The header needs the Glyphs declaration, the font entry header needs the cache include, and this file needs QTextLayout and algorithm. Because Glyphs takes its font from m_font while the width uses Font(), I should check that those agree when DoText runs.

Tests should check that a cached width equals a fresh horizontalAdvance, and that a repeated call hits the cache. They should check that glyph-drawn text renders the same pixels as drawText for plain Latin text, and that each fallback condition still goes through drawText. They should also check that the cache empties once it passes its limit, and that the reference returned by AddGlyphs stays valid until the next insertion.